The card-database benchmark compares a full database build against a "floor" meant to show the least that reading and parsing 9,000 card files can cost. Today that floor lists the folders with the standard library, reads each file through a stream into a fresh string, and parses it with nlohmann-json. That is a slow baseline, so the gap it reports flatters the loader. I want the floor to reflect the cheapest realistic way to read and validate those files. I also want the old stream-and-nlohmann measurement kept under its own name so earlier numbers remain comparable.

Right now `BM_BareReadAndParse` walks `CardBaseData` and `CardVariantData` with `fs::directory_iterator`, reads each file through `qm::bench::read_file` into a new `std::string`, and parses it with nlohmann-json. `BM_BareRead` does the same walk and read with no parsing. Both pay for path building, stream setup and a heap string per file. nlohmann-json's tree building is slow as well. The loader we are measuring against is probably not doing much more than that, so the floor sits too close to it to tell us anything. A floor should be the least work that still opens, reads and validates every file.

For reading, I'll work on the directory descriptor itself. I'll `opendir` the folder and, for each entry, `openat` relative to its `dirfd`, `fstat` the descriptor and `read` into one buffer that lives for the whole run. That is one open, one status call and one read loop per file, with no path joining. The buffer only ever grows, and always to the file's size plus `simdjson::SIMDJSON_PADDING`. That lets me call simdjson's `dom::parser::parse` with `realloc_if_needed` set to false, so it neither copies nor reallocates. I'll put the read in a small template, `read_folder_bare`, which calls a callback with the bytes actually read. Then `BM_BareReadAndParse` and `BM_BareRead` share one reading path, and their difference is purely the parse. Reusing one `dom::parser` across files matters too: building a new one per file would charge its allocation to every parse.

I'm keeping the old benchmark body under a new name, `BM_StreamReadAndNlohmannParse`. It is the directory iterator plus stream plus nlohmann version, with its file-count check. `SetItemsProcessed` moves to the new floor, which becomes the headline figure. I'd rather not delete the old measurement outright: it shows how much of the gap was the baseline's own overhead. The session-status benchmark gets the same treatment. Its state.json floor moves to a single open, status and read plus simdjson, and the stream/nlohmann version stays beside it under a new name.

Edge cases in the reading helper:
- Every name starting with '.' is skipped. That covers "." and "..", and hidden files as well, which the generated cache should not contain.
- Anything that is not `S_ISREG` after `fstat` is passed over. It is closed and not counted.
- `openat` has no `O_NOFOLLOW`, so a link to a regular file is followed and read.
- If `read` returns zero or an error before the expected size, the loop stops and passes on only the bytes it got. A shrunken file then simply fails to parse and is not counted, rather than the benchmark reading stale buffer bytes as if they were content.
- Bytes past `got` may be left over from an earlier, larger file. That should be fine because simdjson only needs the padding to be readable, but it's worth keeping in mind.
- `O_CLOEXEC` is harmless here and keeps the pattern consistent.

Things that still need a look: these POSIX headers go in without a Windows guard, so I should check that the benchmarks are only built on POSIX targets. simdjson also has to be a dependency of the benchmark target. The header comment at the top of the file changes to describe the new floor.

As for checking, the floor still calls `SkipWithError("wrong file count")` when the number of successfully parsed files differs from `kBases * (1 + kVariantsPerBase)`. That pins down that the faster path really reads and validates all 9,000 files and is not quietly skipping some. `BM_BareRead` sums the byte counts through `DoNotOptimize` so the reads cannot be optimised away.